The shared code for sessions, common helpers and export now lives under a core/ directory, with the document class in core/doc. The CLI session report still includes its headers by the old short paths and no longer builds. Repoint the report at the new locations so the CLI compiles again, with unchanged behaviour and formatting in line with the project's style.

SessionReport.cpp pulls in its calendar, time-format, value-marker and session headers by the short paths common/… and session/…. The move put those directories under core/, so these includes no longer resolve. The same rename runs through SessionParams, ChannelColumns, the export benchmark and the odd-value tests, and CVexloDoc went to core/doc rather than core/session. I could add an include path so the short names keep working, but that would hide which tree a header belongs to. Writing the full core/ path matches what the other translation units now do. JsonText.h is a local header, so it stays as it is. None of the headers this file uses moved to doc.

While I'm in the file I'll run the formatter. It rewraps the RangeStatistics call in Statistics, which changes layout only, not the window or first/last arguments. No new test is needed. The existing CLI JSON tests should still pass, and a clean build of every target will catch any include I missed.